When the first saved game after the program starts belongs to a school with a long name, such as the 25-character "University of Corrancrest", the conference window can come up narrower than its texts. The player's own school is then cut off in the standings, and it only shows whole after the window is hidden and shown again. The conference window should open, on that first load, at least as wide as it asks to be, with every standings row readable. This should hold under a real window manager and among the other dialogs.

The window-manager tests already make saved games through the command line, but MakeSavedGame always calls `new --first Ann --last Lee` and takes whatever school the seed gives. No test makes the player's school one of the long names, and none loads that game as the first one after start and then checks the conference window's width. So the case where the window is sized before its texts are known, and never grows afterwards, goes untested. The window only comes out right after a later hide and show.

I want to give MakeSavedGame an optional team argument that defaults to empty. When it is set, the function adds `--team '<name>'` to the `new` command line. Every existing caller keeps its command unchanged. I quote the name in single quotes because it contains spaces and the command goes through RunCli as one string. I'd rather do this than add a second helper, because the weeks-played path stays shared. A team name containing a single quote would break that quoting, but the names I pass do not.

The new test shows the frame and waits for it to be exposed. It makes a game for "University of Corrancrest" with no weeks played, loads it as the first game, and takes the conference window's settled frame. It prints the window's sizeHint width and position so a failure can be read. It then checks that the actual width is at least the sizeHint width, and that the standings pass test::ExpectReadable. That needs the readable_list include. Checking against sizeHint pins the behaviour without hard-coding pixel widths, which depend on fonts.

The EveryDialog fixture needs the same check. Its Cli helper must now release the window's game first, because a game can be open in only one program at a time. With that in place, the fixture test also asserts that the window stays on screen and clear of the mail window. The actual sizing fix in the conference window, which makes it measure its texts before the first show, is separate work. These tests are what pin it down.